Opening a large data file takes far more memory than the file itself. Every record is copied into the record list with a three-character condition prefix in front, and each row's condition is parsed back out of that prefix whenever it is needed. Undo keeps its own string copies of the texts it puts back. I want a loaded file's data held once, in a compact per-record form that stores the condition directly. Edits should stay cheap to undo. With files of around a million records this decides whether they open comfortably at all.

Right now the record list stores each entry as a blob in a BlobArena: a 32-bit length header followed by the entry bytes. An entry is the condition prefix (the index right-aligned in three characters) plus the record text. `operator[]` returns the whole entry, and `Text` strips the first three characters. `Condition` calls `ConditionOfEntry`, which parses those three characters as an integer. Loading goes through `AppendRecord`, which copies every record into the arena. `Set` and `Erase` release blobs, and `Set` may compact the arena afterwards.

The cost follows from this. The decoded file text already holds every record's bytes, and the list copies all of them again with a prefix and a header on top. The condition is text that gets reparsed. Compaction moves bytes, so nothing outside the list can hold on to a record across an edit. That is why undo has to carry its own `std::string` copies.

I'll change the list to hold a small fixed record per row: a data pointer, a 32-bit size and a 16-bit condition, 16 bytes in all. Records of a loaded file become views into the decoded text. The list keeps that text alive through shared owners added with `KeepAlive`, and nothing is copied (`AppendView`). Text written by edits is copied into the arena, which from now on only grows. No release and no compaction happen until `Clear`. Because bytes never move, `Erase` can hand back the records it takes out, and undo can keep those records and later put them back with the span `Insert` or `Restore`.

The other option would be to keep compaction and have undo own copies, but that is the duplication I'm removing. The cost of my approach is that replaced text stays in memory for as long as the file is open, which seems acceptable. The entry form ("  5ABC") is still needed for the record clipboard, so `Entry` builds it on demand, and `ConditionOfEntry` stays for reading those entries.

Some edge cases. A record longer than `kMaxRecordBytes` (UINT32_MAX) has to throw `length_error`, both when viewing and when copying. Conditions 0 to 999 fit in the 16-bit field. `Permute` now takes 32-bit indices. The list is move-only by default, and I still need to check that moving the BlobArena leaves its chunks in place, so that views survive a move.

Callers have to follow. `operator[]`, the fixed-length `AppendRecord` padding, the entry-form `Append`/`Insert`/`Set` and `JoinedWithCrLf` all go away. Record operations will read the row text and find the condition from the definition. Pasting must bring each record to its condition's length itself, and cutting passes the erased records to undo. The loader reads the whole file into one buffer and hands the decoded text to the list as an owner. Saving probably needs a new path now that `JoinedWithCrLf` is gone, and I'll check for that.

Tests should cover these points:
- After loading, `Text(i).data()` points into the owner's buffer.
- `Entry` produces "  5ABC".
- Records returned by `Erase` and reinserted still read correctly after later `Set` calls.
- A `StoredRecord` captured before `Set` can be restored exactly with `Restore`.
- `Permute` reorders both texts and conditions.
- `Clear` empties the list and drops its owners.